motif_discover always searches and scores as if every base were equally likely. It also writes a fixed "A 0.25 C 0.25 G 0.25 T 0.25" background into its MEME output. On A/T-rich promoters or genomes, that assumption inflates the scores of A/T columns and lets skewed but uninformative columns pass for motif. Users need a way to give the base frequencies: four numbers, a MEME background file, or a count taken from the targets and controls. The search should score, trim and judge against that background. The MEME text and the table should record it so the motifs read back and score exactly as they were judged.

Today the discovery path bakes in a uniform background in several places. meme_text writes a fixed "Background letter frequencies" line of 0.25 each. The column information measure starts from 2 bits and uses 0.25 pseudocounts, which measures entropy against uniform. as_motif turns counts into scores with no background argument. So on sequence like 0.4/0.1/0.1/0.4, an A/T-leaning column looks informative, and random A/T-rich sequence could yield spurious motifs.

I want the background to be one value threaded from the command line through the search and into the output. The option parsing can reuse the shared background handling that motif_scan already has through scan_options.h: uniform, A,C,G,T, a file, or auto. That keeps the accepted forms and error texts consistent. auto has to wait until targets and controls are read, so run resolves a given background up front and leaves the counted case for later. information becomes relative entropy against the background, with the background's frequencies as pseudocounts. trimmed and the score conversion take the background too.

There is a subtle point with round-tripping. The MEME line prints six significant digits, and a reader rescales the frequencies to sum to 1. If the search scored against the exact double but the file carried a rounded one, motifs read back with "--bg motif" would score slightly differently. So the search scores against background_as_written, the value a reader of that line would get. meme_text and scores_as_written both take it. The table gets a "# background:" header line ahead of the column names.

In this test file, planted_fasta gains an optional base-frequency vector. It draws bases through a discrete distribution when one is given and keeps the old random() % 4 otherwise, so existing seeds and outputs stay unchanged.

The new run test plants a motif at share 0.2 in 1000 A/T-rich records of 200 bases. With "--bg 0.4,0.1,0.1,0.4" it should print the exact background line in the MEME text, begin the TSV with the background comment, and match the planted JASPAR motif once. A second run uses "--bg auto" on random A/T-rich targets and controls. It must produce no MOTIF, and its background line must not be the uniform "A 0.25 ". The read-back test now loops over uniform, the A/T-rich set, and frequencies with more than six digits, to exercise the rounding. For each, it reads the file once with file_background to check that the parsed background equals background_as_written. It then reads again under that background and requires the scores to be exactly equal.

Error paths need cases too. An empty --bg is a usage error with status 2 and the full "is not uniform, auto, A,C,G,T nor a file" message. A missing background file fails with status 1 as "cannot be read". With auto and a control file that holds no records, the run should report "no FASTA records" for that file, since the counting reads it. The header comment should also mention the new coverage.